The recipient picker needs two fixes.

First, the name box. When someone types a full IP address and presses Enter, it should become a recipient, just as 추가(&A) adds one. Typing the same address again must not add it twice; it should select the existing entry instead. Enter with text in the box must never send. If the text cannot be added, the user needs a warning that says why: the name is not in the address book, the text is not a valid address, or the person has no IP address. The typed text should stay in the box, selected.

Second, the lists. Long names, such as chart people with their position in brackets, get cut off in the name column. When the dialog opens, no column should be hidden behind a scroll bar.

Today the source list's name column gets a fixed width in `fillSourceList`. That width is 160 when the source shows departments, because chart rows carry the position and group in the name column, and `kColumnWidths[0]` (100) otherwise. A name like "김철수 [영업기획팀 과장대리]" does not fit in either width, so it is cut off. The chosen list has the same problem once such a person is added. A fixed number picked by guesswork will always lose to some name, so the width should come from the names themselves.

My plan is to resize column 0 to its contents and then clamp the result. The floor is the old width, so short books look exactly as before: the test pins 100 for both lists when the only name is "이". The ceiling is 320, so one very long entry cannot push ID, address and the other columns out of sight. This needs to run whenever either list is filled, probably at the end of `fillSourceList` and `fillChosenList`. That way adding a person to the chosen list widens its column too. A wider name column makes the columns overflow the dialog's opening width, so I also need a pass after construction. It activates the layout and measures how far each list's columns overrun the viewport, allowing for the frame and a vertical scroll bar's size hint. It then grows the dialog by that amount, capped at nine tenths of the screen's available width. Anything still missing comes out of the last, stretching "E-Mail/설명" column, which never drops below 80. Shrinking the name column instead would undo the fix, and a horizontal scroll bar on open is exactly what I want to avoid.

For Enter in the name box, the text is trimmed first, so " 10.0.9.9 " counts as an address. If it is a complete IPv4 address, it becomes a chosen entry whose name and address are both the address and whose ID and remaining field are empty, matching what 추가 produces. The box is then cleared and 보내기 becomes enabled. If the address is already chosen, nothing is added and the existing row is selected, so the user sees why nothing new appeared. The key press must not reach the default button, because the dialog must not be accepted.

Refusals fall into two messages. "10.0.0.300" and "10.1" are not valid addresses, and "홍길동" is not in the book, so all three get the unknown-name warning. That warning starts with "주소록에 '%1' 이름이 없습니다." and adds an example address on a second line. "박" is someone in the book without an address, and that person gets the no-address warning. I need to check how the existing book lookup finds such a person so that the two cases are told apart. Both messages go through the prompter with a warning icon. Afterwards the text stays in the box and is selected, so the user can retype over it, and the chosen list stays as it was.

The tests should pin all of this down. The trimmed address is added once and a repeat selects the existing row. Every refusal produces exactly one prompt with the right prefix and the warning icon, and leaves the box text intact and selected. On the column side, a long name gets a column wider than its horizontal advance in both lists, short names keep 100, and once the dialog is shown, each list's column widths sum to no more than its viewport width.